With `--export`, the access check for spreadsheets does not match the program's windows. Every timesheet is gated by the whole "Табель" menu, and the operations list by "Справочники". A code that can open a sheet's window, and press its "Excel" there, may still be refused on the command line. A code may also be let through where the window itself stays closed to it. The command line should allow exactly what the windows allow. The help text should say that the output is the same cells the window's "Excel" writes.

Right now `Job::startedBy()` returns one `StartedBy` for a report or a sheet, and `applyRole` checks `startedBy().allows(role)`. For sheets, `sheetKinds()` gives one coarse entry per group: a shared `timesheets` entry (Form1/N11) for all the timesheets, and `refBooks` (Form1/N2) for the operations list. Access really depends on the menu item that opens each window. Each timesheet has its own item: N13, N9, N14, N15, N17. The operations list opens from "Цены" (N4), and also as the operation picker behind the journal's "Добавить" (Button1). So a single `StartedBy` per sheet cannot express this.

In the sheet list I make `startedBy` a list per sheet and add `mayExport(sheet, role)`, which passes if any entry allows the role. In `Job` I replace `startedBy()` with `allows(role)`. That calls the report's own `startedBy.allows` for reports, and `mayExport` for sheets. This way reports keep their single entry and `applyRole` does not need to know the difference. The refusal message and the Range/RadioGroup1 handling stay the same.

The usage text gains a line saying the export writes the same cells as the window's "Excel", and that the code gives what the windows give. Tests should compare each exported sheet cell for cell with what its window's writer produces. They should also check, for each role, which sheets are allowed and which are refused with exit code 2. The help test should make sure every sheet and report name appears in the usage.